The benchmark binaries print their timings and then our-versus-peer ratios, but nothing up front says what is being measured. A reader cannot tell what is being compared ("ours" against which "peer") or under what conditions, warm or cold, on how many threads. Each benchmark's output should begin with a short statement of the comparison and its warm/cold and threading conditions, so a run can be read on its own.

Today main runs `bench::Initialize`, then runs the benchmarks through a `bench::RatioReporter`, then calls `PrintRatios` with pairs such as `BM_RawPipeline/0/1` against `BM_OpenCVPipeline/0/1`. Each pair carries labels like "raw pipeline, square pixels", "the same in OpenCV" and "both warm, both on one core". Those labels only show up next to each ratio. Nothing says in advance that this is the raw pipeline on a 7296 x 1000 scan set against equivalent OpenCV calls, with gamma measured against cv::pow. Nothing says that the headline rows are warm (our pool blocks, the peer's reused outputs), on one core and on 8 threads, with cold runs after them.

I'll give every benchmark main a header, printed through one shared helper in the bench support code. That helper, `bench::PrintHeader`, takes two strings: what is compared, and the conditions. Putting it in one place keeps the wording and layout the same across binaries, which is better than ad hoc printf calls in each one. It goes after `Initialize` so argument handling has already run, and before `RunSpecifiedBenchmarks`. The helper still has to be written in the shared bench code. I'll also rewrap the over-long `threads` entry in the ratio list. A test should confirm that the header comes before any timing output.